The birth date field in the shooter record dialog is a spin-style date picker. For a new shooter it already shows today's date, so a record can be stored without a real birth date. Users want to type dates freely, for example "2.7.2005". They also want OK to refuse an empty date, an impossible date or a date in the future, each with a clear message.

Today the dialog creates a QDateEdit with a calendar popup, the locale's log date format and a minimum of 1.1.1900. A new record therefore opens with today's date filled in. A QDateEdit always holds some valid date, so it cannot express "nothing entered", and typing into its sections is awkward. That is why OK_ButtonClick never checks the date. I am replacing the widget with a line-edit-based BirthDateEdit that still offers a calendar action and starts empty. Tuning the QDateEdit further would not fix this, because it cannot be empty.

In OK_ButtonClick, after the name check, I run the entered text through a problem check against Clock::instance().now().date(), so tests can fix the date. On a failure I show the error, focus the field, select its text and stay open. The header forward-declares QDateEdit and now needs the BirthDateEdit include instead. Tests should pin down short day and month input padded after Tab, letters being dropped, empty text, 31.02, tomorrow, and editing an existing year. Other tests that press OK now need a date filled in.